The desktop UI's progress window still goes by generic form-designer names: the type `Form1`, the member `form_`, and helpers named after "Form1" and "Label1". Nothing says what the window is for, which makes the UI code hard to read. The code should name it as the progress window and its label as the caption. Behaviour must not change.

Right now DesktopUi holds a `Form1 form_`. `ShowProgressWindow` builds it with `MakeForm1` and shows it with `ShowForm1`. `ShowCaption` writes text through `SetLabel1Text`. `UnloadProgressWindow` hides the window and resets the member to a default `Form1()`. `CaptionDue` tests `form_.window` before applying the redraw interval. The methods already talk about a progress window and a caption, but the type and helpers don't, so the names don't match. I'll rename the type to `ProgressWindow`, the member to `progress_`, and the helpers to `MakeProgressWindow`, `MapProgressWindow` and `SetProgressCaption`. I'll also update the class comment so it no longer names `Form1`.

This is a rename only. The null-window guards, the `kRedrawIntervalMs` throttle, the `WatchXInput` toggling and the `Fl::flush` calls all stay as they are. The header and the file that defines the window type and helpers have to change together with this one. I still need to search for any other users of the old names. A test only needs to confirm that the build succeeds and that captions still show with the same throttling.